Users cannot see the script a run would write before they start AutoCAD or IntelliCAD on the marked drawings. They want a "Granska script..." entry that shows that script and what could go wrong in it. They also want a checkable "Granska före körning" option that stays on between sessions. Runs over many drawings should be able to go under supervision, with a checkable entry to switch this on and a separate entry for its settings. Today none of these menu entries do anything, so mistakes only show up in the middle of a batch.

The command controller keeps a table named `routes` that pairs each command id with a lambda. Most entries pass a handler from `CommandHandlers` through `run`, and `run` does nothing when no handler is registered. `onCommandUpdate` only sets check marks on the theme entries, which it compares against `m_bars.theme()`. The ids 914, 915, 960 and 961 and their handler fields are being added elsewhere. Until the routing table knows them, triggering those menu entries does nothing and their check marks never update.

Reviewing the script and running under supervision belong to the main window, the CAD launcher and the supervisor. So they go into the table as handler calls: `reviewScript`, `toggleSupervisedRun` and `supervisedRunSettings`. "Granska före körning" is different. It is only a stored flag, and the controller already holds `m_settings`. So I add `toggleReviewBeforeRun`, which reads `settings::ReviewBeforeRun` and writes "1" or "0", rather than adding one more handler that the window would have to wire up. Only the exact value "1" counts as on. An empty or unset value, or anything else, reads as off, and the first toggle writes "1". The supervised-run check mark comes from the `supervisedRunOn` handler. If that handler is unset, I leave the control alone rather than clear it, which matches how `run` treats a missing handler.

In `onCommandUpdate`, after the theme check, I set the checked state for `ID_SUPERVISED_RUN` from the handler and for `ID_REVIEW_BEFORE_RUN` from the setting. While I am in this file I also reflow the `whole` lambda in `themeFromSetting` onto fewer lines. Its behaviour stays the same.

The test should check that `ID_REVIEW_SCRIPT` reaches `reviewScript`. It should also trigger the review-before-run entry twice and confirm after each trigger that the setting reads "1" and then "0". After calling `onCommandUpdate` it should check that the check mark follows the setting, and that no handler was called along the way. The supervised entries are probably worth a similar test once the test fixture registers their handlers.